Building a prepared page in the preview store currently copies its source page's properties with Assign. That saves and re-parses the whole source page every time a page is built, which is wasted work when a long report builds or pages back in many pages. Built pages should come out exactly as Assign makes them, including after an endless page changes the source page's size mid-run, but without repeating that cost on every build.

Right now ReadPage creates the page with NewPage and then calls page->Assign on the source page. As I understand it, Assign saves the source's own properties to a stream and loads them back, so every page built from the same template pays for a full save and XML parse. I want to save each source page's form once into a TfrxXMLDocument, keep it in a vector indexed like sourcePages_, and build each new page by clearing it and running a TfrxXMLSerializer LoadRoot over that kept root, with RootOwner and LegacyText set the way Assign probably sets them. The saved form can go stale. SetSourcePageSize rewrites PaperSize, PaperWidth and PaperHeight, so it has to reset that index's entry, and ClearAll has to clear the whole vector. Keeping the page pointer in each entry also catches a source page that has been swapped out at the same index. The vector grows lazily to match sourcePages_.

Reading forms this way keeps Assign's semantics without touching TfrxComponent itself. A per-component cache inside Assign would be harder to invalidate. The test builds pages under randomized paper sizes, margins and mirror settings, changes the source's size mid-run, and checks that every built page's saved form is byte-identical to the one Assign produces.